The source is out of step with the project's formatter settings. In the symbol drawing table, some entries stay on one line even though they run past the column limit, while others are wrapped even though they would fit. The SVG assembly in `SymbolImages::svg` breaks long expressions before the `+` operator, which doesn't match the rest of the codebase. I want this file reformatted so the formatter has nothing left to change. That lets a format check pass cleanly and keeps future diffs focused on real edits. Behaviour, including the exact SVG text produced, must not change.

This file holds a static table, `drawings()`, that maps symbol names such as "cloud", "lasso" and "square.and.arrow.up" to raw-string SVG fragments. `SymbolImages::svg` looks a fragment up, substitutes the ink colour for the "INK" placeholder, and wraps it in an `<svg>` element. That element carries a 24 by 24 viewBox, no fill, the stroke colour, a stroke-opacity taken from `ink.alphaF()` with three decimals, stroke-width 1.6, and round caps and joins. None of that logic needs touching. The problem is purely the layout of the text.

The layout is inconsistent in two ways. First, table entries are wrapped without regard to the column limit. The "cloud" entry is split across two lines although it fits on one. The "lasso", "square.and.arrow.down", "square.and.arrow.up", "square.2.layers.3d" and the two "arrow.uturn" entries sit on a single line although they are too long. Second, the return expression in `svg` puts each `+` at the start of a continuation line. The neighbouring code I'm reformatting in the same pass puts the operator at the end of the line instead. That includes the pin/unpin undo name in `CanvasController`, and the `edges` helper and new-sheet menu titles in the toolbar. So this file should follow the same convention.

I could loosen the formatter settings so the current shape is accepted. But other files are being brought in line with the same rules in the same pass, so the rules are clearly what the project wants. The right move is to run the formatter and accept its output, not to hand-tune individual lines or add exclusions. That keeps the whole tree reproducible from one configuration.

The main edge case is the raw string literals. Every SVG fragment is an `R"(...)"` literal, and its bytes are the drawing itself. Any change inside one would alter the rendered icon or break the markup. The formatter only moves breaks between tokens and never splits or re-indents the contents of a string literal. So the safe outcome is that each literal moves as a whole onto the line after its `QStringLiteral` key, or joins it, and its contents stay identical. I'll check by eye that no literal content shifts, especially in the long entries. Likewise, in `svg` the concatenation operands stay in the same order, and only the position of the operators relative to line breaks changes.

Nothing outside this file depends on its formatting. Symbol names are used by callers such as the toolbar's `makeButton` with names like "keyboard" and "gearshape", and those keys stay exactly as they are. I'll still give the whole reformatting pass a look, because the same style shift touches tests and controller code. I want to be sure no other raw literal or initializer list changed meaning. The `init()` key list in the settings test and the `toolOrder()` list are only re-aligned, but that is worth confirming.

To pin this down, a test should compare `SymbolImages::svg` output before and after for a few names with a fixed colour and alpha. It should cover at least one entry that was joined and one that was split, such as "cloud" and "lasso", and the output should be byte-identical. It should also confirm that an unknown name still behaves as before. Beyond that, running the formatter in check mode over this file should report no changes. That is the real acceptance criterion for this task.